Five connection-reuse tests each open a connection ahead of their requests the same way: create a root handle, preconnect to 127.0.0.1 on a port, close the handle. They repeat those three lines word for word. When the preconnect fails, the assertion stops the test before the handle is closed, so a failing run also leaks the handle. I want the tests to state in one short line that they open a connection ahead, with the handle always closed. Each test should keep checking exactly what it checks today, so the suite stays easy to read and to extend.

Today every test that needs a connection opened ahead of time does the same thing inline. It calls InetOpen with the "TestAgent/1.0" agent and INTERNET_OPEN_TYPE_DIRECT. It wraps InetPreconnect(root, "127.0.0.1", port, false) in ASSERT_TRUE, streaming InetLastError() as the failure message. Then it calls InetCloseHandle(root). The block appears in RequestUsesTheConnectionOpenedAhead, RequestIntoAConnectionOpenedAheadThatDiesGoesOnAFreshOne, ConnectionOpenedAheadThatTheServerClosedIsNotUsed, ConnectionOpenedAheadAndUnusedIsClosedAfterTheKeepTime and IdleConnectionsCanBeClosedAtOnce. Four of them pass server.Port(). The closed-by-server test passes a bare port that it bound itself with BindLoopbackSocket.

The repetition is more than noise. Because ASSERT_TRUE sits between the open and the close, a failed preconnect returns from the test body with the root handle still open. Whatever the library keeps for that handle then outlives the test. That matters in a fixture whose tests count connections and wait for the client to close them. The tests also read as plumbing, when what they mean is simply "a program opened a connection ahead".

I'll add a small free function beside To and WaitForConnections. It takes the port, opens its own root handle, preconnects, closes the handle unconditionally and returns whether the preconnect succeeded. It takes an int port rather than the server, because the closed-by-server test has no RawHttpServer at all. I considered a fixture method or a macro that keeps the ASSERT_TRUE inside. A gtest assertion inside a helper only returns from the helper, though, and a macro would hide the control flow. Returning a bool keeps each test's ASSERT_TRUE visible and the early exit where it was. The doc comment should say that the connection is opened through a root handle of its own, the way a program would open it, since that is why it closes the handle right away.

One ordering detail needs a look. The failure message InetLastError() is now evaluated after InetCloseHandle has run, not straight after the failed InetPreconnect. If closing a handle resets or overwrites the last error, the message would lose the cause. I should check how InetLastError is kept before I rely on it. If the close does touch it, the helper must capture the error before closing. The agent string, access type, host and the false flag all stay exactly as they are, so what the server sees does not change.

The PictureBox tests are tidied the same way: their duplicated valid-then-invalid loop goes into a fixture template. That touches nothing here, but it is the same kind of cleanup, and this file should follow the same spirit and change no behaviour. The calls that follow the open stay as they are in each test: WaitForConnections, WaitForClosedByClient, the accept/close on the raw listener, and InetCloseIdleConnections.

No new test is needed. The five existing tests already pin down the behaviour: the connection opened ahead is used by the next request, it is replaced when it dies or was closed by the server, it is closed after the keep time, and it is closed along with the others on InetCloseIdleConnections. They must pass unchanged. IdleConnectionsCanBeClosedAtOnce must still see two connections, one from the fetch and one opened ahead, and both must end up closed by the client.